If an exception reaches the application while a start-up or menu-rebuild step is pumping messages, the program is already ending. The sequence still runs its remaining steps, and those can ask or show the user more. Once the program is ending, those steps should be skipped.

StartupSequence and RebuildItemMenus call the IAppSteps methods one after another with no check between them. Several steps pump messages: loading settings, checking and loading the item store, and applying visual settings. If an exception reaches the application during one of them, the handler ends the program. The sequence does not know that, so it goes on to set up menus, enable the tray menu and possibly prompt the user. The interface has no way to report that the program is ending. I want a Terminated() query on IAppSteps with a default of false, so recording fakes and other implementations keep working. WinAppSteps should forward it to Application::Terminated().

I check only after the steps that can pump messages, not after every call. A check after a step that cannot end the program would add nothing. Each check returns before the next step, so the step that triggered the ending is always the last one called. The test should pin that down for each of these steps, confirm that EnableTrayMenu is never reached, and cover the same stop after CheckItemStore in RebuildItemMenus.